When the application starts, it builds the alarm notice text for every pending alarm, and there can be thousands of them. Each notice currently costs more string work than it needs, which slows start-up. The notices should be built more cheaply, and the text they show must stay exactly the same.

Right now alarmNotice joins the heading literal, dateLine, a newline and the memo from elided(memo, 2000) with QString's operator+. Each step probably makes a temporary string and may reallocate it, so one notice takes several allocations and copies. Start-up can create thousands of these, through AlarmNotices::text, so that overhead adds up. If I include QStringBuilder and use % instead, the whole expression is built at once: the final length is known up front and the result is filled with a single allocation. The parts and their order do not change, so the text does not either. I prefer this to turning on QT_USE_QSTRINGBUILDER for the whole project, because that would affect every + on QString everywhere. I also don't want a manual reserve-and-append here, since % already covers it.

The function still returns QString, so callers see no difference. In AlarmNotices::text I also want date.reserve(16) before appendDateLine, so that the date line doesn't keep growing its buffer. A test should pin down the exact output for a normal memo, an empty memo, and a memo long enough that elided trims it.